The main program keeps its own private setup of the Windows common controls, separate from the one the dialogs and the property sheet use, and the two register different control classes. The program should share one setup routine, and that routine must report failure, because without the controls no window can open.

Right now the main file has a local InitFramework in its anonymous namespace. It calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES, ICC_BAR_CLASSES, ICC_TAB_CLASSES and ICC_STANDARD_CLASSES, and returns whether that call succeeded. The framework has a separate void InitFramework that uses a std::once_flag to register ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES and throws the result away. So there are two class sets to keep in step, and only the private copy can report an error. I could keep the private copy and make it match, but sharing one routine is cleaner. I will drop the local function and the commctrl.h include, include framework/Window.h, and have the main file use the shared InitFramework.

For that to work, the framework version has to return bool. I will swap call_once for a function-local static const bool set by an immediately invoked lambda. Its initialisation is thread-safe and runs only once, so the outcome is cached: a failure is not retried on later calls. That is acceptable, because the header will document that false means no window can be made. std::mutex is then unused. The dialogs and the sheet can keep ignoring the return value, so their call sites do not need to change. A test should confirm that repeated calls return the same value and that the main startup path stops cleanly when the result is false.